Opening a stored recorder file just to show its first screen is slow. Open today verifies the checksum of the whole data block, which means reading every record in the file. A viewer should read only what the first screen needs and leave the records' checksum until records are first read. A damaged file must still be refused, with the same result it gets today.

CQRAFile::Open checks every block, the data block included. That checksum covers every record, so opening costs a read of the whole file. The block reader is about to gain a deferral, and CVTFile will open stored files with the check put off until records are first read. My class has to follow that. It needs a CheckRecords override that asks the reader for the data block's verdict and translates it: QRADV_OK becomes FILE_ACCESS_OK, QRADV_CHECKSUM becomes FILE_ACCESS_CRC_ERROR, and any other result becomes FILE_ACCESS_IO_ERROR when m_ioError is set, otherwise FILE_ACCESS_TABLES_FAILED. The I/O case means no verdict yet, and CVTFile::RecordReader keeps that apart from a damaged file.

The hard case is a file whose clock was changed (m_timeChangeCount != 0). Its time-block walk probably reads every record anyway, so in OpenSteps I check the records first, and a damaged file fails at open exactly as it always did. Such a file was also refused when a message pointed past the records, because every message time was read at open. I keep that refusal through MessagesWithinRecords, which reads the entries in pieces and keeps none of them, and I return FILE_ACCESS_TABLES_FAILED when the answer is no. Tests should cover these cases. A clean file opens without the checksum being computed. A damaged file fails at its first record read with a CRC error. A clock-changed file, whether damaged or holding a message outside the records, still fails at open.